When another program makes or removes thousands of folders at once, the folder tree falls behind. Today each wake-up reads only a small buffer of inotify events and delivers all of them right away. During a burst the system's queue can fill up and overflow. Each turn of the event loop also spends its time handing changes to the tree, so the window stalls. What is wanted: the system's queue gets drained quickly, and every change is still delivered in order, without long pauses in the UI. The tree should also not make nodes for folders that are already gone again later in the same burst.

Today ReadEvents does one read of at most ReadSize, which is 4096 bytes. It parses what it got and calls Deliver for every event on the spot, inside the socket notifier callback. The small read size keeps each turn short, but it means the kernel's queue drains slowly. A fast writer can fill the queue and we get IN_Q_OVERFLOW, which forces a full rescan. The other lever, reading more per turn, would make each turn longer, because delivery is synchronous and every delivered change can make the tree list a folder. Reading and delivering are tied together, and that is the real problem.

So I want to split them. Reading goes into ReadSystemQueue, which loops over reads of a larger buffer (64 KiB) until the kernel has nothing left. ParseEvents turns each buffer into TFolderChange values and puts them in a std::deque. Delivery moves to DeliverSlice. It pops changes in order until a QElapsedTimer passes about 8 ms, then re-arms a single-shot zero-interval QTimer so the event loop runs before the next slice. Reading also has to stop somewhere, or a huge burst just moves the memory pressure into our process. I cap the queue at MaxQueued. When the cap is reached I disable the socket notifier, and the kernel's own queue holds the rest. If that one fills, the kernel reports the overflow honestly. I re-enable the notifier once the queue drops below half the cap, so it does not flap on and off.

Moving to a queue brings a few edge cases. The pending-move flush used to check Pending()==0. It now has to check only the kernel bytes, because our own queue being non-empty says nothing about whether the matching IN_MOVED_TO is still coming. So I rename the ioctl query to SystemBytes. Pending() becomes the kernel bytes plus the queue size, so tests that wait on it keep working. Second, a handler may open a message box and spin a nested event loop, which could fire the slice timer again. An FDelivering guard makes the nested call a no-op. Third, a handler may destroy the watcher, so I check a QPointer after each Deliver and return at once if it is gone. Stop() must also stop the timer and clear the queue.

With delivery delayed, the tree can see a Created for a folder whose Removed is still waiting in the queue. Then the path does not exist on disk when the tree tries to make the node. To help here I keep FQueuedRemovals, a count per Path1 of the Removed and Renamed changes still queued. Enqueue increments it and Deliver decrements it. RemovalQueued(path) lets AddNotifiedFolder skip making a node while still letting both events fire. A count is needed rather than a set, because the same path can be removed more than once in a burst.

Other code has to change too. The header needs the new members and the doc comment. AddNotifiedFolder uses RemovalQueued, and it lists the new folder's children right away so its expand button is correct. The tree's path lookups probably need an index, since a burst adds many children under one node. That part still needs a look in the tree code.

Tests should cover several things. A burst from a forked writer should be large enough to need more than one read and more than one slice, with every second folder removed again. Created and removed events should arrive in order, and the final children should match the disk. A folder made and removed before the tree reads should fire both events but get no node. A folder made inside a listed empty folder should be watched at once.